The up/down arrows widget emits a signal called ChangingEx whenever an arrow button is clicked or the Up/Down key is pressed. The name is opaque and says nothing about what the signal means. Readers of the window code have to dig into the widget to learn that it asks the window to step its value. Give the signal a name that states its purpose, and document it.

Right now UpDownArrows wires each QToolButton's clicked signal to a lambda that emits ChangingEx with Up or Down. keyPressEvent emits the same signal for Qt::Key_Up and Qt::Key_Down and passes every other key to QWidget::keyPressEvent. So the signal means one thing in every case: "step the value in this direction". Its current name hides that. I'm renaming it to StepRequested and adding a comment on the declaration in the header. The behaviour stays the same: the same direction, from the same buttons and keys. While I'm here, I'll rewrap the down-button connect, since the longer name pushes it past the line width.

Every connect to the old signal has to switch to the new one. QtWindowView::ConnectHandlers is one such place. I still need to search the project for any other users of ChangingEx. The rules-side handler, WindowRules::UpdownChangingEx, keeps its name, so its callers don't need to change. Any test should check that a click on each button and a press of each arrow key emits StepRequested exactly once with the right direction, and that other keys do not emit it.